The accumulation way and the renderer can only be chosen through the environment variables TENEBREL_ACCUM and TENEBREL_GL. Users want to choose them on the command line too, and a value given there should beat whatever the environment says. The accumulation choice should also accept "counted" as a name for the GPU-counted way, alongside "gpu" and "buffer". The settings test has to prove that a given option wins in both directions, that a valid option hides a bogus variable without any warning, and that exact-name matching still holds.

Today frameWayRequested() and drawRendererRequested() take no argument. Each reads its variable through platformGetEnvironmentVariable into a 16-byte buffer and compares the result exactly. TENEBREL_ACCUM accepts "buffer" and "gpu", and anything else gives one warning line and counting. The settings test loops over rows of name, value, choice and warning, sets the fake variable, and checks the returned way or renderer along with the captured stderr. Nothing in that path can carry a command-line value.

I'm giving both functions a const char* option. When it is non-null it is copied into the same buffer with snprintf, and the existing length checks and exact compares then apply to it unchanged. That keeps one parser per setting instead of a second one for options. Null means the variable is read as before. The accumulation function also accepts "counted", and its warning now names "counted". The setup warning about a missing accumulation buffer must not mention TENEBREL_ACCUM any more, because the request may have come from an option. Callers need updating. sceneInit passes window->settings->sum when settings exist. The profiling main passes nullptr.

In the test, each row gets an optional option that defaults to nullptr, so the existing rows keep their meaning. I'm adding "counted" as a plain variable value. I'm also adding rows where the option wins against the other valid value, and where a valid option masks a bogus variable with no warning. The es3 row still falls back to gl1 on a build without es3, which the lacking check already covers. The test name should say that the option wins.